Walking the dog table from row to row is slower than it should be. Every step of MoveFirst and MoveNext pulls the whole DogInfo row, although a walk through a pedigree mostly needs only the dog's ID, sire, dam, registered name and sex. On a file with a very large number of dogs this extra reading adds up. Stepping through records should stay cheap, and every field must still read correctly. Refresh should also reliably show what other programs have written to the file since the cursor last read it.

Right now MoveFirst and MoveNext both go through the full-row walk statements. MoveFirst calls SeekAtOrAfter with the smallest qint32. MoveNext steps Walk() when RowIsLive says the live walk is still on current_, and otherwise seeks to current_ + 1. It only seeks when current_ is below the qint32 maximum. Value then reads from that same full row, or seeks to it again if the walk has gone stale. So each step of a walk pays for every column in DogInfo. The walk needs only a handful of them.

I want a second, narrow statement that selects just DogID, SireID, DamID, RegName and SexMale in that order, with DogID >= ?1, ordered by DogID. I build its column list from a fixed array of Fields through NameOf, so the column order and the Field mapping come from one place. I still need to check that NameOf gives the real column names for these five. Moving uses only the narrow statement. Value first looks the field up in that array. If the field is one of the five and the narrow walk stands on current_, it reads the value from there. Any other field falls back to the full-row path, as it does today. I keep the two alternating full-row walks for finds, because whoever looks a dog up usually reads much of the record. Making those walks narrow would force a separate seek for every other field. RowIsLive becomes FullRowOn(id), with a matching NarrowRowOn(id). Each checks its own live flag and generation against database_->Generation(), then whether the row's DogID matches.

Now the edge cases. NarrowSeekAtOrAfter takes a qint64, so MoveNext can bind current_ + 1 as a 64-bit value. At the qint32 maximum that simply finds no row and reaches EOF, so the old explicit guard is not needed. When MoveNext steps past the end it clears narrow_live_, not walk_live_. After a find, the cursor lands through the full-row walk while the narrow walk is elsewhere. NarrowRowOn(current_) is then false, Value falls through to the full row, and the next MoveNext reseeks the narrow walk from current_ + 1. A write bumps the generation, which makes a stale narrow row count as not live.

Every place that lets go of the reads must now cover the narrow statement as well. ReleaseRead resets narrow_ and clears narrow_live_. Close resets it to an empty statement, and Open prepares it before MoveFirst.

A cursor standing on a row keeps a read open on the file. Other programs can then read but not write until the cursor lets go. So Refresh has to call ReleaseRead before ForgetStatistics and MoveFirst. Otherwise it may keep reading the old snapshot. I'll say this in the class comment, because it is a behaviour users will feel. For the same reason, the existing count test that writes through the shell while the store is open has to close the store first and reopen it afterwards. Refresh is not enough there, because the store would still hold the file while the shell writes.

Tests should pin down the following. A full walk returns the same IDs and names as before. Fields outside the narrow five, read mid-walk, still give correct values. Reading after a find and then moving on continues in DogID order. Walking past the last row reaches EOF. Writes through this program during a walk don't serve stale narrow values. The count test keeps giving 11 after the close, the shell writes and the reopen. It would also be worth a check that Refresh sees outside changes once nothing blocks the writer.